The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Name tables are aligned by hand in uneven columns. Closing namespace comments are spaced differently from file to file. Short `if`/`else` chains and `switch` cases are packed onto single lines in some places and not in others. I want the mount-point and process helpers, and the other sources, brought into the one style the project's formatter produces, with no change in behaviour or message text. That way a formatting check passes and later diffs show only real changes.

The file that classifies mounts and kills tasks now mixes styles. The `network` and `disk` sets in `classify` are hand-aligned, the columns have drifted, and rows hold different numbers of entries. The condition that treats a block-device source as a local disk runs onto one long line. So do the `isRemovableBlockDevice` range-for over its two candidate paths and the name/exe comparison in `killTask`, which ends in `continue`. The message in `networkDatabaseWarning` starts its literal right after `QStringLiteral(`, which pushes the continuation lines far to the right. Both closing namespace comments have two spaces before the `//`. The other sources I am touching show the same habits: one-line constructors, one-line `case` bodies, and one-line `else if` chains.

I am not going to fix these spots one at a time. I will run the formatter across the tree so every file gets the same rules. That covers the column limit, one space before trailing comments, and breaking after a binary operator rather than before it. It also puts every branch of an `if`/`else` chain on its own line, while a lone `if` with no `else` that fits the column limit, such as `if (dev.isEmpty()) return false;`, stays on one line. Doing it by hand would only drift again. Doing it tree-wide means one noisy change now and clean diffs afterwards.

The risk in a reflow like this is a change of meaning hidden in whitespace, so I read the sensitive places closely. The QSet initializers must keep exactly the same entries once they are regrouped three to a row. Nothing may be dropped or duplicated at a row boundary, and `fuse.cephfs`, `reiserfs` and `apfs` sit right at the old row boundaries. The warning text is built from adjacent string literals that the compiler joins. Re-indenting them must keep each fragment's content, including the trailing space before each closing quote but the last, so the sentence reads the same and the four `%1`–`%4` placeholders still line up with `.arg(databaseFile, m.type, m.source, m.path)`.

The conditions must keep their order and grouping when they are split across lines. In `classify` that is `disk.contains(t) || (onBlockDevice && !fuse && !squashfs)`. In `killTask` it is the two case-insensitive `compare` calls joined by `&&`. In the range-for, the braced list of two paths only moves to its own line, and the body that reads `removable` and compares against "1" stays as it is. Nothing else in the file, such as the `" (deleted)"` chop or the SIGTERM call, changes beyond whitespace.

In the other files the same care applies. In `initSite`'s argument loop, each `else` must stay bound to the right `if` once the bodies move to their own lines. The `EncodingName` switch must keep its `break` for `Text` so the function still falls through to "text". The ternary in `declaredBoolean` only changes alignment. The `Loaded()` call in the search-query constructor has to stay in the constructor body.

For checking, the existing tests of `parseMountInfo`, `classify`, `networkDatabaseWarning` and the site-settings helpers should pass without any edits. They pin down that behaviour and message text are unchanged. A formatter dry run over the tree should report nothing left to change, and that is the check worth wiring in so the style holds from now on. A clean build also confirms that no statement was split in a way that changes parsing.